Writing a workbook through the template package and writing a Word document each carry their own copy of the same libzip sequence. Each opens an in-memory archive, adds the parts in order, closes it, reads the bytes back and reports any error. The two copies have already started to drift: one checks buffer creation separately and the other does not. A fix to one can easily miss the other. I want a single shared path that turns an ordered list of named parts into zip bytes. The output, part order, and error reporting should stay as they are today.

Today OfficeTemplatePackage::Write builds an ordered list of part names, moves "[Content_Types].xml" to the front, and then drives libzip directly. It creates a growable source buffer and opens an archive on it with ZIP_TRUNCATE. It keeps the buffer alive past zip_close, adds each part with zip_source_buffer and zip_file_add under ZIP_FL_ENC_UTF_8, then reopens the buffer, seeks to the end to get the size, and reads it into bytes. Failures go through a fail lambda that discards the archive and frees the buffer. OfficeDocument::DocxBytes has nearly the same code over a fixed list of three parts. It differs in small ways: a separate check for buffer creation, and an inline zip_close failure path instead of the lambda.

Rather than fix each copy, I'll add a helper in output/modZipParts.h, ZipPartsToBytes. It takes a vector of name/data pairs as QByteArray and fills bytes and error. Using QByteArray names suits both callers. DocxBytes can switch its table from const char* to QByteArray, and Write converts each QString name with toUtf8(). The helper should keep the ZIP_FL_ENC_UTF_8 flag so non-ASCII part names come out the same. Write keeps building its order, including the Content_Types prepend, and only the archive step moves out. A vector keeps order explicit, where passing the parts map would not.

There are edge cases to watch. zip_source_buffer is created with freep 0, so it does not copy. The data must live until zip_close. The vector holds its own QByteArray copies, which are implicitly shared, so that holds as long as the helper closes before it returns. On a short read, bytes must come back cleared with the source error text, as now. The helper should also check buffer creation on its own, since only the DocxBytes copy does that today. Once the helper exists, this file may no longer need <zip.h> or <cstdio>. I need to check whether anything else here still uses them before dropping the includes, as DocxBytes does.

Tests should write a template package and a docx and confirm the archives open. "[Content_Types].xml" should be the first entry, and the other entries should keep the order the caller gave. Part contents should round-trip byte for byte, and an empty part list should still give a valid, empty archive.